In grab mode, the colour picker's sample box is drawn straight over the window through the desktop instead of being repainted by the toolkit. That path is fragile. It has to stay in step with child controls and shapes, with sibling widgets stacked above the box, and with the form's edges, and it has to clear itself when the box goes away. Any slip shows a stale or misplaced image. The picture box should always show its changes through the toolkit's normal repaint. Label captions can keep being drawn over the window, since that path is far simpler.

Every drawing call on PictureBox (Cls, Line, LineBox, Print, PaintPicture, syncImageSize) ends in Refresh. While drawnOver_ is set, Refresh looks for shown child widgets. If there are none, it asks Control::showOver to paint the box into over_ and hand it to the desktop. If that fails, it hides the old overlay and falls back to widget()->update(). showOver relies on an Uncovered helper to clip the box against each parent's rect and against siblings stacked above it or above an ancestor. It gives up when the visible part is not a single rectangle. The overlay then has to be torn down again in setDrawnOver(false) and in the destructor. The ColorPicker turns all of this on for picClrScreen and the sample slots in drawSamplesOver. Shape::setVisible goes through host_.Refresh too, so showing or hiding shpCursor takes the same path.

That is a lot of machinery whose failures show up as wrong pixels on screen. The clipping only tracks stacking and parent bounds at the moment of drawing, and the child-widget check covers direct children only. I'd rather drop the picture box's drawn-over mode entirely than keep patching its edge cases. Every place that calls Refresh will call widget()->update() instead. The destructor, setDrawnOver, over_ and drawnOver_ all go from PictureBox. ColorPicker::SetGrabMode will stop calling drawSamplesOver, and that function goes away. For the slots in picClrSelected, I still need to check what type they are and whether they keep their own drawn-over mode. Other code that calls PictureBox::Refresh or setDrawnOver still needs a look, and so do any declarations of drawSamplesOver outside this file.

Once PictureBox no longer uses it, Control::showOver has only one caller left, so it moves back into Label as a private showOver. There it checks transparent_, visibility and size, renders the whole widget into over_ with the window's dpi, and passes it on. Uncovered and the QRegion include go away, so the label's overlay is no longer clipped against siblings or the form's edge. Since callers now always hand over the full image, the xcb side can keep its copy of what is shown with a single memcpy when the sizes match, or a plain copy when they don't. It no longer needs a row-by-row copy of a sub-rectangle.

The label test can no longer expect a clipped offset and a partial grab. It should place the label wholly inside the form with nothing stacked over it. Then it checks that the overlay lands at the label's position in the window and equals the toolkit's full grab of the label. It also checks that with the desktop unable, the toolkit paints the caption with nothing older left over it.